The benchmarks count every message box as a failure, and they do so by swapping out the prompt backend. That means they cannot measure a step where the user is expected to answer a box, such as confirming that a stored census may be recomputed. Boxes the user expects should be answered and allowed. Only unexpected boxes should fail a run. The offscreen platform's notice about size hints, which it prints for every dialog shown, should also be kept out of the benchmark output.

Today this shared benchmark header defines CountedPrompt, a Prompt::Backend whose show() prints each message to stderr, increments a count and returns true. The benchmarks install it and treat any nonzero count as failure, so the box never actually appears. Because the census benchmark has to answer "Ja" in a real box, it needs a different mechanism. A separate helper that answers expected boxes and counts unexpected ones can take this role. Each benchmark then creates that helper instead of setting a prompt backend. So I'm removing CountedPrompt and the ui/Prompt.h include from this file. I still need to check that no other benchmark uses CountedPrompt.

Once real dialogs appear on the offscreen platform, each one logs "This plugin does not support propagateSizeHints()", and that would drown the benchmark output. In BenchOffscreen I'll install a message handler that drops exactly that text. Everything else goes to the previous handler, or straight to stderr if there wasn't one. I'll keep the previous handler in a function-local static so the capture-less lambda can reach it. That also means a second call won't chain the handler onto itself.

A useful check is that an expected box is answered without raising the unexpected count. It should also confirm that other Qt warnings still come through.